The launcher reads its payload, then refuses to act on the service commands. For example, /status and /stop end with "runvo: "<command>" for service '<name>' is not available in this build." So a packaged launcher cannot manage the service it describes. We want /install to register the service named in the payload and print "Installed service '<name>'.". We want /status to query that service and print "Could not get status." when the query fails. Users should be able to manage the service through the launcher itself.

Today the payload tests only check how far the launcher gets before it gives up. When a key repeats, 101 given as "First" and then "Second", the test runs /stop. It expects exit code 1 and an error naming service 'Second', which proves the last entry wins. The path test expects the "not available in this build" error on stderr. Once the commands really act, neither check holds. Both tests still need to prove the payload was read and the right name was chosen, but through real output now. So the repeated-keys case runs /install, expects exit code 0, and expects stdout to be exactly "Installed service '<second>'.\r\n". That pins the last-wins rule and the install message together. For the path case, 'Found' is not a real service, so /status should print "Could not get status.\r\n" on stdout. That message only comes after the payload is read, so it still shows the payload was found. I'll leave a short comment saying so.

Installing a real service from a test needs care. A fixed name like "Second" could clash with a leftover from an earlier run or with a parallel test, and it would stay registered afterwards. So I'm adding a small ServiceScope helper (service_scope.h) that hands out a fresh, unique name and probably removes the service when the scope ends. I use its name as the second value of key 101, which keeps the last-wins check meaningful. The launcher side still needs to implement install and status, and the message box behaviour for damaged payloads must stay as it is.